The text-window typing tests are harder to read than they need to be. The check that odd Shift JIS bytes end a line without reading past them copies bytes into an exact-size buffer twice, in near-identical blocks. The check that typing shows the window once and then one cell per character sits in a separate test that builds its own counting engine, next to a menu-text test that builds the same setup. I want these tests shorter and grouped by what they watch. Every behaviour they pin down should still be checked, so the suite stays easy to extend and to trust.

Today `OddBytesEndTheLineWithoutReadingPastIt` feeds `DisplayText` two strings through a buffer of exactly their size. Each time it does the same four steps: build the string, allocate a `char[]` of that size, copy the bytes in, and wrap a `string_view` over it inside `test.ErrorOf`. The exact size is the point of the test. A read one byte past the trailing lone "A" or the lone lead byte `\x82` lands outside the allocation, where a checker can catch it. That intent is buried under the copying, and the second block reassigns `exact`, which makes the two cases look more tangled than they are.

I'll move that pattern into the `Typing` fixture as a helper that sits beside `Type`. `Type` converts UTF-8 to Shift JIS and passes an ordinary string. The new helper takes bytes that are already Shift JIS and hands `DisplayText` a view over a buffer of exactly their length, returning the error text the same way `Type` does. Then each case is a single `EXPECT_EQ`, and the column and history checks after it read as the real assertions. I considered making `Type` always use an exact buffer. But `Type` does the `Sjis` conversion and every other caller is happy with a normal string, so a separate, clearly named helper keeps the purpose explicit. A comment should say why the buffer is exact.

The two `CountingPlatform` tests each build a platform, an `EventLog` and an `Interpreter` just to record shown areas. One checks that typing "あいう" gives four areas: the first is `kScreenWidth` wide for the window effect, the next is `glyphWidth` wide, and typing "え" afterwards adds only one more. The other checks menu-text wrapping and deferred drawing. I'll fold them into a single test about shown areas. It runs the typing part first with `charWait` at 0, then clears `platform.areas` before the menu-text part so that part's counts start from zero as before. That clear is the edge case to get right: without it, every later count in the menu section would be off by five. The typing part should reach the engine's text state through the same `text` reference the menu part already uses. The comment above the test should describe both halves.

In `ErrorsOfTheTextWindow` I'm dropping the expectation that "あ/い" reports the error that a `/` in displayed text must be followed by a line end. Before I do, I need to check that this message is still pinned by another test. If it isn't, it belongs in a test of its own rather than vanishing. The surrounding checks keep their order: the colour errors, the column after a bad colour, and the overflow after `locate 30,0`. Removing that one line shouldn't change what they see, but I'll confirm that the text state after the colour checks is what the `locate` and overflow expectations assume.

The same tidy-up runs through neighbouring test files. The click-wait tests get a shared helper for counting right-click menus. The surface and dirty-rectangle tests become table-driven and compare whole edge sets. The effect tests get a shared mismatch finder and a mosaic helper with a block size. Those files are edited alongside this one, so the helpers introduced here don't need to serve them.

The test should still pin down exactly what it did before. Neither broken-byte input is read past its end, and both report no error. The column is 2 and the history position is 4 after "あい" plus "A". The column is 3 after "う" plus a lone lead byte. On the shown-areas side: four areas first, the window-wide one leading, then glyph-wide cells, one more area for an already-shown window, and unchanged menu-text counts after the clear.